Lanes laid on the part surface still come nearer a pocket wall than its clearance. This happens wherever the lane laid on the grid was already within the clearance, because a pushed tip only keeps as much room as the point it was pushed through. Such places should be moved out to the full clearance, so that lanes beside a wall keep their offset on many more surfaces, not only on the grid.

Today lane_walls_keep returns at once when the tip did not move aside from the point it was pushed through. When the tip did move, it is halved back towards that point until it keeps half the point's room beyond the clearance. A point already inside a clearance has negative room, so the tip is only held to that same shortfall. The test list kNearOnPart therefore names dozens of seeds, with misses up to a fifth. I want a place that is still within a clearance to be moved straight away from the nearest wall until it has the clearance plus a small margin. The margin is a share of the lane tolerance, so that chords round a wall corner keep the clearance too. The move also has to work when the tip never moved aside.

To know the direction, way_region_room has to report the nearest wall point. I give it an optional output filled whenever an edge lowers the room, and I split the projection parameter out of point_segment_distance so it can be reused. I only move a place out when it lies within a share of the clearance. A place between two walls may need a few steps, and each step must gain room or the loop stops. The header comment has to describe the new rule. The test's kNearOnPart list should shrink to the seeds that still fall short, by up to a twentieth, and the test should check that those are all.